When the user clicks the clock switch ("U"/"L") in the switch panel, the clock zone changes in the engine alone, and the window does not get the chance to show what follows. The switch should go through the tracker app so that the change is shown in the window that holds the panel, as other tick and moment output is.

Today SwitchPanel holds the TrackerApp, the MapDisplay and a work-area function. Its click handler calls clickStationSwitch with the tracker and its ClockModes. For the clock switch, that function calls tracker.engine().setClockDisplay directly, skipping the app. The app now works with a view interface. The main window, and Morvane's window, implement TrackerView, and TrackerApp::setClockDisplay takes a view to show the result on, such as a message or a beep. So the panel needs a view to pass along.

I am giving SwitchPanel a TrackerView reference in its constructor and keeping it next to the tracker. The click handler forwards it to clickStationSwitch, which now routes the clock case through tracker.setClockDisplay(!s.localTime, view). The clockZoneChangeable guard stays as it is. An alternative is to let the app look up its own view, but that would tie it to one window, and Morvane has a different one. Every place that constructs SwitchPanel needs updating, probably in each window that builds it. A test should check that a clock click calls the view passed in, and that nothing changes when the zone is not changeable.